The engine's pass summary codes appear as bare numbers such as -31, -391, -38, -41 and -49. They are written in one place and tested in another, and nothing explains how they are built. Anyone reading the summary or failure checks has to guess what each number means. The codes should be readable by name and their encoding explained once.

Separately, the work-file paths, the list buffer size and the run thread's settings parameter sit in the engine's state header. Core code that needs them must pull in the whole engine. They should live at the core level, and engine code should still see them.

Today the engine state header declares CompareSummaryCode and PruneSummaryCode with only a note that the item report writes them and the run threads read them. Elsewhere, SetSummaryCode assigns -49 when prune is off and -38 when items differ with neither "/add" nor "/update" on. IsFailureSummaryCode then tests for -31, -391 and -41, plus a numeric range from -300 to -322 whose tens and units digits it decodes. None of these numbers says what it stands for. The scheme behind them lives only in the arithmetic. The compare code is -(30 + a) with "/add" alone, -(390 + u) with "/update" alone, and -(300 + 10a + u) with both. Each digit is 0 for all done, 1 for errors and 2 for none needed. The prune pass follows the same pattern with -(40 + p).

I'll write that encoding down once, next to the extern declarations. I'll also give names to the codes the engine picks out individually: SUMMARY_ADD_ERRORS, SUMMARY_UPDATE_ERRORS, SUMMARY_ITEMS_DIFFERENT, SUMMARY_PRUNE_ERRORS and SUMMARY_PRUNE_OFF. They will be inline constexpr ints holding exactly the old values, so nothing observable shifts. I could replace the codes with an enum class, but the codes are built arithmetically from OutcomeDigit and compared against a range. An int-valued scheme with a few named anchors fits that better than an enum that would need casts everywhere. I won't name every combination either. Only the ones the code compares by name earn a constant, and the range check in IsFailureSummaryCode stays arithmetic.

One edge worth stating in the comment concerns -38 and -49. They use digits 8 and 9, which the a/u/p digits (0 to 2) never produce. They therefore cannot collide with a computed code. The -300 to -322 window cannot reach them either, nor can the -31, -391 or -41 checks.

The second part is moving declarations. WorkFilePaths with its thirteen path fields, the WorkFiles instance, ListBufferSize and g_ppSettings will go to core/work_files.h. The engine header will include it, so every engine translation unit keeps compiling unchanged. ReadBufferSize stays in the engine header. Its comment now says only "bufSize x 65,536" and points to where the threefold list size lives. Short pointer comments will replace the old declarations so a reader searching here finds the new home. The definitions have to leave the engine state source file at the same time. They must land in a core source file that goes with the new header, otherwise the link will see duplicates or miss symbols. I still need to check which core files actually use these names, to confirm the move is worthwhile and introduces no include cycle. The new header must not include the engine header back.

For tests, IsFailureSummaryCode should stay pinned. It should return true for SUMMARY_ADD_ERRORS, SUMMARY_UPDATE_ERRORS, SUMMARY_PRUNE_ERRORS, and for both-flag codes with a 1 in either digit, such as -310 and -301. It should return false for SUMMARY_ITEMS_DIFFERENT, SUMMARY_PRUNE_OFF, -30 and -300. A check that each constant equals its old literal guards against a typo in the renaming. SetSummaryCode with prune off should yield SUMMARY_PRUNE_OFF.